When the database server restarts while an invoice screen is open, adding a line afterwards already tells the user that the lines entered before were lost. Pressing "OK" first is not covered the same way: it must not save an invoice that lacks lines the user saw. Instead the user should get the same message, nothing should be saved, and the screen should show the emptied invoice. Reconnecting should also leave no statement that cannot be freed.

The screensOpenDuringARestartGoOn test opens an invoice, adds lines worth "10" and "20", and checks the total of "150". It then restarts the server and shows that the next added line gets the "lines were lost" message. Afterwards the grid holds one row and Text8 shows "50". What it does not cover is the other first action after a restart, clicking SSCommand2_OK. I expect that this path probably goes straight to saving over the fresh connection. That could write a pt_sh row without the lines the user saw, and it may also leave the old connection's statements behind. The save path still needs a look to see whether it runs the same lost-lines check as line adding, and it should. I would rather route both through one check than copy the message.

To pin this down, the test first restarts and expects the linesLost message, then clicks OK. It checks that every dialog was answered, that pt_sh still holds exactly 1 row, that the grid has 0 rows, that Text8 reads "0" and that Text7 is empty. It then adds a line, restarts again, and checks the old add-line path still warns and totals correctly. I also make "Unable to free statement" a failing warning next to "still in use", so cleanup after the lost connection has to be quiet.